When the Tester's serial port fails to open, the user learns only that it failed, never why. A technician needs to know whether the cause is permissions, another program holding the port, or a device that is not a terminal. Separately, a simulator on a pseudo-terminal is locked out for every later start after a program is killed while connected.

Today CSerialPort::Open returns a bare false on every failure path: when ::open fails, and when fcntl, tcgetattr or tcsetattr fail, in which case it calls Close first. The errno is lost, so callers cannot tell EACCES from EBUSY from ENOTTY. The fix is to keep the errno on the port and expose it through an accessor. On the later failure paths, Close might overwrite errno, so I capture errno first in one small helper and then close. I also clear the stored error after a successful open. Mapping errno to words belongs in the device layer, not in the port.

Open also always requests TIOCEXCL. For a simulator, the other end keeps the pty open, so the exclusive flag outlives a killed program and blocks every later start. I add an exclusive parameter that defaults to true, so other callers keep today's exclusive behaviour, and the device can pass false for simulated entries. A test should pin down that an open failure keeps its errno, and that a later successful open resets it to zero.